When netplay mode stops, the input the session last drove onto the core stays latched on every port, remote players' ports included. The core then keeps seeing held buttons until the shell sends input again. Leaving netplay should release all ports, so nothing stays stuck.

Right now stop_netplay_mode resets netplay_ and clears skip_next_frame_wait_, netplay_stalled_ and the scheduled pause. It does nothing to the input the callback bridge reports. While the session runs it drives every port, including ports that belong to remote players. The shell's own input path never writes those ports, so whatever the session last wrote stays there after it ends. The fix is to push an empty MappedInputState through callback_bridge::set_input_state_by_port when netplay stops. I also set input_active_ to false and stale_input_cleared_ to true, so the local input logic treats this as a cleared, inactive state and does not clear it again or re-apply old input.

I could clear only the remote ports. The local ports carry session-driven input too, though, so clearing everything is simpler and correct. The shell's next input restores its own ports. A test should start netplay, drive input on a remote port, stop netplay, and check that every port reads released until the shell sends new input.